When the grid asks the application for the next row, the RequestRow or RequestRowData handler can change the grid itself by adding, removing or reordering rows or columns. The request then carries on with positions that may now be stale. It also appends rows without regard to the total row-height limit. The caller should learn when its positions are no longer valid, and a row that cannot fit should end the rows.

Today RequestNextRow raises RequestRow, and unless bNoMoreRows comes back it calls AddRow with the defaults, updates the scroll bars and raises RequestRowData(n). It returns nothing. A handler that changed the table during either event leaves row n meaning something else, and neither this code nor its caller can tell. I'll make it return bool. It takes a ShapeWatch before RequestRow and another before RequestRowData, and returns false if either reports a change. It also returns false if rowCount_ is no longer n - 1 or ColCount() is 0, because then row n is not the next row, or no row can be added. That beats re-validating every position by hand, and it follows the rule written at ShapeWatch: stop, and keep what the handler did.

Before raising anything, if rowExtent_ plus the default row height's extent would exceed kMaxExtent, I treat it like bNoMoreRows: MoreRows becomes false, and the function returns true. AddRow now checks the extent with CheckExtent before it changes anything, and it bumps shape_. The callers of RequestNextRow probably need a look so they act on the new result. Tests should cover three cases. A handler that removes a row during RequestRow gives false with nothing added. A handler that adds rows during RequestRowData gives false. A table near the extent limit ends with MoreRows false and no event raised.